The render benchmark times the lens renderers but says nothing about how good their output looks. It can't show whether a speed gain costs image quality, or whether the filtered renderer or the mesh renderer is sharper at the focus, cleaner in the shoulder of the lens, or steadier frame to frame. I want the benchmark run to report those quality figures for both renderers on the application's lens. They should cover synthetic test layers and, where available, the default photo, so that speed and quality sit side by side in one report.

The benchmark file now builds scenes from render_scene and registers timing benchmarks for the lens frame, the filtered renderer on one or two threads, and an optional OpenCV remap. None of them measures fidelity. A quality measurement for both renderers is meant to come from a render_quality header. It should take a set of layer images with names and return per-layer results holding a filtered and a mesh figure, each with focus PSNR, shoulder PSNR and a shimmer value. I will include that header and add one benchmark that feeds it layers and reports the results.

Google Benchmark counters are the natural channel. They appear next to the timings in the same report and in JSON output, so I don't need a separate tool or printout. The layers are a line grid with spacing 16 and a checkerboard with cells of 8, both at renderquality::LayerSize. They stress aliasing and shimmer well. The Seattle photo loads by a relative path, so it only exists when the benchmark runs from the source directory. If QImage comes back null I skip it rather than fail. When it loads I convert it to RGB32 so the measurement sees the same format as the synthetic layers. Names go in step with layers so counter keys stay aligned.

The measurement is probably slow and deterministic, so I pin it to one iteration and report in milliseconds. Repeating it would only waste time. The counters are written after the timing loop from the last result, so they are not averaged over iterations. Registration goes before the timing benchmarks, outside the anonymous namespace. Any test should check that the counter keys follow the name_renderer_metric pattern, and that the photo row is absent, not zero, when the image is missing.